Port opening and the "lost device" retry currently live in the main window, so the controller link never learns that its port was reopened. Requests that wait for their own answer need the link to own port opening. It should forget how healthy it was on a reopen, retry a vanished device quietly, and expose whether it is actually working. Without this, a stale send is left waiting on a port that was replaced.

Today frmMain opens the port through port_settings::openCommPort, and its own reopenLostPort retries once per poll when the port is closed and PortNumber is between 1 and 4, swallowing SerialError. The link only sees the SerialPort. So nothing tells it that the port changed under it. I am adding an Exchange that tracks requests expecting their own answer, with a count of unanswered sends and a deadline timer. After a reopen it must drop those counts and mark an outstanding Sent request as Lapsed. That only works if the opening goes through ControllerLink.openPort. openPort clears the health flags, sets no handshaking and the port number, opens the port, discards input and then calls exchange_.portOpened. reopenLostPort moves into the link with the same guard and the same quiet catch, because Exchange::send calls it before every send, not only the poll.

frmMain switches to link_.openPort and link_.reopenLostPort. exchange_ is declared last so it is constructed after state_ and port_. Tests should check three things. First, a throwing open leaves the port closed and raises no error. Second, an open port or a PortNumber outside 1..4 is never touched. Third, after a reopen, works() is false until a status record is accepted, and a request that was outstanding is Lapsed.